Windows can open partly or wholly off the screen. This happens when the main window is restored to a place saved on a monitor that has since been removed, or is centred on a screen smaller than itself, and when secondary windows open offset from the main window near a screen edge. They should appear on screen, with the title bar reachable. Maximised windows should also grow their contents with the window instead of leaving them at the normal size.

Today the constructor centres the window, then LoadSettings may move it to a stored position, and nothing checks that this position is still on a screen. The dialogs and viewers each move themselves to the main window's position plus a fixed offset in twips, which can push them past a screen edge. Separately, applyResizeRule, and the resizeEvent handlers of the help and formula-list windows, return early when the window is maximised. As a result the output, text and document boxes keep their old size in a maximised window. I'll drop the maximised test and keep only the minimised one.

For placement I'll add one shared helper that clamps a window's frame into the available area of its screen. Where the frame is larger than that area, the helper puts the frame's top-left corner at the area's, so the title bar stays reachable. Before a window is first shown its frame size isn't known yet, so the helper borrows the frame margins of the owning window. Every dialog calls it after moving. For the main window I call it only when screenAt(pos()) finds no screen, because a user who deliberately left the window partly off screen should keep it that way. Tests should cover a saved position on a missing screen, an oversized window, and a dialog opened near an edge.